The two-person compatibility display always shows each person's Chinese sign as China counts it. This happens even when the match was worked out under another tradition, such as Vietnam's Cat or Water Buffalo, or a Japanese year count. The picture, the accessible animal name, the sign label and the birth detail line should all follow the tradition the match carries. That way the screen agrees with the saved report and with the overview tiles.

In showReading, each person's panel is filled from China-only helpers. chinese::picturePath(who.animal) gives the picture, the raw who.animal string becomes the accessible name, and overview::signName(who) and overview::birthDetail(who, m_match.yearStart) supply the text. The match already has a tradition field, and the overview tiles and the save report now read it. So this screen is the one place left that would show a Rat where the chosen tradition names something else.

I'll pass m_match.tradition everywhere a sign is named. The pixmap comes from chinese::traditionPicturePath and the accessible name from chinese::traditionAnimal. signName and birthDetail get the tradition as an extra argument, the same way the save report calls them. I'll reuse those helpers rather than rebuild tradition-aware labels locally, so the screen and the report can't drift apart. The element character, its colour and the element label stay keyed on who.element. Elements don't change between traditions. The accessible description is still built from the element and detail labels, so it picks up the new detail text on its own. Tests should check the China tradition gives exactly the old output, and that a Vietnamese match shows the Cat picture and name for a Rabbit year in both the label and the accessible name. I still need to confirm that traditionPicturePath has a picture for every tradition-specific animal.